When the formula entry box has focus, its own editing keys swallow menu shortcuts. Ctrl+X cuts text instead of running Maximum, and Ctrl+C copies text instead of copying the graph. The menu's shortcuts should win in the box, and cut and copy should stay available from its context menu.

Right now, when ComboBox1 or its line edit has focus, Qt sends them a ShortcutOverride for keys like Ctrl+X and Ctrl+C. The line edit accepts those overrides because they are standard editing keys. So the QAction shortcuts never fire while the user is typing a formula. The frame already has an eventFilter, and that is where I can intercept ShortcutOverride for the box and its line edit. What it lacks is a way to ask whether a key belongs to a command. That knowledge lives in CommandTable, so I am giving it isCommandShortcut(const QKeyEvent&). It builds a QKeySequence from the event's keyCombination and checks it against the actions_ hash.

I only count actions that are enabled and have a non-empty shortcut. If a command is disabled, the box keeps its normal editing behaviour, so Ctrl+X still cuts when Maximum cannot run. Skipping empty shortcuts matters because an action with no shortcut would otherwise compare against the pressed key for no reason. Keys that belong to no command should still reach the line edit. A test should cover four things. Ctrl+C in the focused box triggers the copy-graph action. Ctrl+X triggers Maximum. Ordinary typing still works. A disabled command's key falls back to editing.